The top-level help of quillby-cli groups every command under one "Offline conversions (no device needed)" heading. That stops being true once a command can talk to a device. Each command's own description should say whether it works offline, so both the overview and COMMAND --help stay accurate.

Today programHelp prints a single heading, "Offline conversions (no device needed), on the same code as the application:", and then lists each command's synopsis and indented description. QuantiseCommand::description begins with "Quantises the notes…". It says nothing about needing a device, because the heading above it carries that claim. The claim only fits as long as every command returned by makeCommands is offline. It also never appears when someone runs COMMAND --help for a single command, since that output doesn't include the overview heading.

I'm moving the "Offline:" marker into each description and making the overview heading neutral: "Commands (COMMAND --help shows one of them alone):". RenderCommand gets the same prefix. Adding the prefix shifts the words, so I re-wrap the lines to keep a similar width under the six-space indent. The facts stay the same: 1 to 8 bars with a default of 8, sixteenth-note steps, up to six notes per step, and the 4096-byte block. A test should check that both descriptions start with "Offline:" and that the overview no longer contains the old heading.